Reading and checking downloaded or stored JSON (banner replies, beacon rules) happens inline on the calling thread, so a large file stalls whoever triggered it. That work should move off the caller, with results handed back afterwards. The beacon rules tests must keep passing once a new manager's reading of its rules file no longer finishes before creation returns.

Today the test fixture writes the rules file and returns BeaconManager::create directly. It then checks getBeaconRegionList or getBeaconList straight away, which only works because the file is read synchronously during creation. The download path is moving its parse, check and store onto a parse queue and handing the outcome back later. The manager's reading of its rules file probably goes the same way. Once it does, an immediate check could see an empty list even when the rules are valid.

I'll add a fixture helper, created(), that makes the manager and then calls settleParsing() so the handed-back reading has landed before any assertion. managerReading goes through it. So does the final case where the rules file has been removed and the list must be empty, since that path should also settle rather than pass by accident. This mirrors how startClient settles in the client tests. Waiting inside the helper, rather than in each test, keeps every case honest. The tests still pin down that only a version-one JSON object yields rules, and that a missing file yields none.